Running simulations is slow. After every step, each window repaints its entire client area, and it also clears its background even though the picture already fills that area. The density map and the cell chart should redraw only the parts that changed, while the display stays just as up to date and avoids needless work.

At the moment TForm2 sets autoFillBackground, so Qt fills the background before every paint, and then the picture is drawn over the whole client area anyway. DrawDensityMap finishes with repaint(), which paints the whole widget synchronously. I plan to mark the widget with WA_OpaquePaintEvent so that background fill is skipped. After drawing, I'll update only the map square: it has side GridSide * MapCellPixels, its left edge is MapLeft, and it ends at OuterHeight() - MapBottomMargin.

A plain update() alone would defer the painting. That would change what the user sees during a long run loop. So I'll add a RepaintNow helper on OuterSizedWindow that flushes the pending UpdateRequest, which paints only the accumulated dirty region straight away. TForm1 should call RepaintNow in place of repaint() too. TForm3 needs the same attribute change, and its chart markers should each update a 2×2 rectangle when it overlaps the picture. A test should check that the map region appears right after each step, and that nothing outside it has to be repainted.